The command line reads window scripts, but the header that describes script commands pulls in SDL's headers. So anything that parses scripts can only build where SDL is installed, even though only the window program actually uses SDL. Scripts should be readable by the command line without SDL's headers, and the window program's behaviour should not change.

This header declares WindowCommand, is_keypad_button and scancode_of. It includes SDL.h only for the SDL_Scancode type. That type appears in the Press command's scancode field, which defaults to SDL_SCANCODE_UNKNOWN, and in scancode_of's return type. Every file that includes this header to read scripts, the command line among them, therefore needs SDL. I can store the scancode as a plain int and name the "none" value as a constant equal to SDL_SCANCODE_UNKNOWN, which is 0. A forward declaration of the enum would not help, because SDL_Scancode is an unscoped enum without a fixed underlying type, so it cannot be forward-declared.

Callers need follow-up. The window program must cast the int back to SDL_Scancode when it presses a key. scancode_of's definition must return int. The window script test compares against SDL_SCANCODE_* values, so it has to include SDL.h itself. The tests should still show that an unknown key name gives the no-scancode value, and that a known name matches SDL's code.